When a dialog template cannot be used, a dialog fails without cleaning up after itself. This happens when the root is missing, when a modal template has no dialog at its root, or when a page template's root is a window or not a container. Toplevel windows the template built can linger, and the application's main window can keep pointing at a dialog that never got a window or no longer exists. A failed build should leave nothing behind, notify nothing, and clear the main-window pointer.

Today Build only checks that the root object is a Gtk::Widget, stores it in m_pWindow and tags it with the dialog key. DoModal and Create check the kind afterwards. DoModal wants a Gtk::Dialog and Create rejects a Gtk::Window, and both call DestroyWindow on a mismatch, so the unfit widget has already been treated as this dialog's window. Any toplevel windows the builder made also outlive the builder, because toplevels are not freed with it. Separately, g_pMainWnd is never cleared when a DoModal build fails or when the CDialog is destroyed, so GetMainWnd can return a dangling pointer.

I'll pass a fit predicate into Build. IsModalRoot checks for a Gtk::Dialog. IsChildRoot checks for a container that is not a window and has no parent. Build rejects an unfit root before m_pWindow or the key is ever set, then deletes the builder's parentless windows and drops the builder. I prefer this to patching each caller: the check and the cleanup live in one place, and no notifications fire for a window that never existed. DoModal then clears the main window on failure, and the destructor clears it too. The InitInstance scope can go, which keeps mainDlg alive through EndConversation. Tests should cover a missing root, a non-dialog modal root, and a page root that is a window, with LiveCount and GetMainWnd checked afterwards.